On the trend chart, a test checked at another energy than the chart's cuts the load's line in two, as if a measurement were missing. The line should show the trend at the chart's energy and run on past such a test. That point stays marked, off the line. The line should still break where a test lacks the load.

Today `BuildTrend` adds a test's delivered energy to the load's line only when the test has the load and is not at another energy. In every other case it pushes a `Gap` (NaN), as long as the line is not empty and does not already end in one. So a test checked at another energy breaks the line just as a missing load does. In the existing test, the line comes out as 201, a gap (the -1.0 in `Line`'s output), 240, 200, 200. That reads as a hole in the data, but the test was measured, just not at the chart's energy. I want the gap only when `test.delivered[l]` is empty. A test at another energy is then skipped entirely, and the line joins its comparable neighbours across it. The point itself is still drawn, boxed, with its own verdict.

The edge case is a test that is both at another energy and lacks the load. It should still break the line. Testing `!test.delivered[l]` rather than `!other` handles that. The header and chart comments that say the line breaks at another energy need rewording. The test should pin the expected line down to 201, 240, 200, 200, with no gap where the other-energy test sits.